The terminal progress display on standard error still follows the older operation pool: it is fed device operations keyed by pointer. The command-line verbs now run their device work as jobs. The display should follow a job instead, taking one label per item in the job's order. It should keep showing each running device's phase and bytes and the totals line. Without this, the CLI's progress lines can no longer be driven.

Today watch() takes a TOperationPool and a hash of labels keyed by TDeviceOperation pointer. It adds an operation to m_running and m_order on operationStarted and wires that operation's stepStarted, phaseChanged and progressed signals. On operationFinished it drops the entry and counts finished and failed. A job reports by item index instead: itemChanged(index), plus stepStarted, phaseChanged and progressed, each carrying the index. So I key m_running and m_order by int, keep the labels as a QStringList read by index, and take m_total from job.items().size(). Per-operation connections go away, and one handler for itemChanged decides what to do from the item's state.

itemChanged may fire more than once for an item. A finished item must count only once, so I keep an m_ended set and skip repeats. Queued items are not drawn. Any other unfinished state inserts the row the first time, using the item's text as the phase. When the state is Confirming, the device is only being waited for, so I reset the phase to the item text and clear the byte counts. Phase reset also moves into a shared setPhase(index, phase). A test should check that a repeated finished notification does not inflate the finished or failed counts, that queued items stay hidden, and that Confirming drops the byte display. The callers, the firmware verb for instance, must now pass a job and an ordered label list. QElapsedTimer also leaves the header; it probably needs a check that nothing in this class still uses it.